When the manager builds its server tree, every configured server that the search did not find is probed on its own, one after another, each with its full set of retries. A server that never answers takes all of its attempts before the next probe starts, so each extra silent server adds roughly that much to start-up. I want the missing servers probed side by side, so several silent servers cost about as much as one. Each server must still get the same number of attempts, and the resulting records must be the same as when it is probed alone.

Today `BuildTree` walks the configured entries and, for each one that `FindFoundForEntry` does not match, calls `ProbeAddressRetry` with `kProbeTimeoutSeconds`, then uses the returned index into `found`. Waiting for a reply happens in `WaitSearchReply`, which loops on one socket under the clock. The shape check, the sequence check with its "Source ID=… Dest INVALID ID=…" notice, the device-type filter, cleaning the name and storing the nonce are all inlined in that loop. The probes are therefore strictly sequential, and the cost grows with every silent entry.

To run probes in parallel I need the acceptance logic without the blocking wait, so I will pull it out of `WaitSearchReply` into a helper that judges one received datagram against the record it expects. The wait loop keeps using that helper, and a multi-address probe can use it too. I also need one place that turns an accepted reply into a list index: a known serial only gets its name and port kinds refreshed, a new one is appended, and a full list gives -1. I prefer this to spawning a thread per `ProbeAddressRetry` call because the transport, the clock and the notices are shared. Then `BuildTree` gathers the unmatched addresses first, probes them together, and takes the answers back in tree order, so what follows is unchanged. The load bench should be able to vary the number of silent servers to show the gain.

The edge cases are a server that answers only after some dropped Searches, servers that never answer, and the same address named twice. The duplicate should be probed once and both slots should point at the same record. A full list must still give -1 per slot.

The test should probe the same addresses in turn and then side by side, and compare the results slot by slot. It should check that success or failure matches and that the search reply and unicast address are equal. The nonce and the nonce bytes inside the reply differ on every reply, so those are blanked before comparing. It should also count the Search requests each server received: four for each silent server, three for the one that drops its first two, one for the duplicated server. It should check that the duplicate indexes agree and that the list holds two records.